The effect catalogue accepts effect files whose declared name has any length. Those names are later matched against patterns by regular expressions, and the matcher recurses once per character, so an absurdly long name can exhaust the stack. Such effects should be skipped with a log message, and loading should carry on.

`LoadEffectList` reads each file's bytes and emplaces an `EffectFile` straight into `m_effectFiles`, with no check on the name it declares. The name that matters is the one parsed from the file's header (`GetHeader().name`), not the file name. So I have to build the `EffectFile` first, inspect it, and only then move it into the list. The cause is in the name-to-pattern matching, which probably lives elsewhere and uses a regex engine that recurses per character. The patterns are regular expressions, so swapping that matcher for plain searches, as is being done for the meta-block and Lua tag parsing, isn't an option there. Truncating the name would silently change what matches, so rejecting the effect is cleaner.

I'll add a shared limit of 256 next to `EffectHeader`. The check is strictly greater-than, so a name of exactly 256 characters is still accepted. Rejection logs the file name, the actual length and the limit, then continues with the remaining files. A test should cover that boundary: 256 kept, 257 dropped with the message, and the neighbouring files still loaded.